When the tables are exported again, each group's short code (ABREV) is worked out anew from the group name. A group can end up with a different code than last time, or with a code another group used to hold. The timetable program keeps its data by code, so that data no longer matches. Groups already in the work folder should keep their codes.

Right now BuildCourseAndGroupTables starts a fresh usedGroupCodes registry. Every usable group row gets its code from state.allocateCode, built from the trimmed first kShortCodeWidth characters of the group name with a prefix length of 3. Nothing from the previous export is consulted. So when a group is added or removed upstream, or the rows come in a different order, a group can take a code that another group held before. That mismatches the constraints and placements the timetable program stores by code.

I want every group to look up the code kept for its key first, and to fall back to allocateCode only when it has none. Before any row is handled, all kept and reserved group codes should go into usedGroupCodes, so a new group never collides with them. Teachers, rooms and subjects follow the same pattern.

The key has to match the form in which the tables read back, so I trim groupKey to GRUPOST::CLAVE's width. When two rows share a key, only the first should get the kept code.

A test should check three things. A group keeps its code across two exports even when a new group is inserted ahead of it. A group that leaves and then returns gets its old code back. A new group never receives a reserved code.